Emoji in list rows render as monochrome glyphs or blank boxes instead of colour emoji. This affects the generic list box's text cells and the main app list's text column. Users who put emoji in names want them to show in colour, like the rest of the app presumably does.

Today the list box delegate draws its text with a plain painter->drawText call. It first elides the text with opt.fontMetrics.elidedText and Qt::ElideRight, sized to the rect inset by 4 pixels on each side. That path goes through the ordinary font engine, so emoji come out in whatever monochrome or fallback form the font provides. The main window's AppListBox_PaintCellText for column 2 has the same problem. I am moving both to a shared helper, drawColourEmojiText in framework/emojitext, so colour rendering lives in one place rather than being patched separately in each painter.

The helper takes the painter, rect, alignment and raw text. It must therefore handle elision itself, because I no longer pre-elide. That needs checking, along with how it treats Qt::TextSingleLine, which the app list used to pass. The app list's font currently uses setPointSizeF(10). I am changing it to setPixelSize(10) so it matches the list's own pixel-sized fonts. Tests should cover a long emoji-bearing string: it should be clipped or elided within the rect, never spill out. Selected rows should still use the HighlightedText pen.